Exporting a library that has many notes with the same title into one folder slows down badly as the folder fills up. For every clash, the exporter copies the whole list of names already in the folder, rebuilds the case- and composition-insensitive form of each one, and counts up from " - 2" again. With hundreds of same-named notes this grows quadratically. Choosing names should stay fast across a whole export. The results must be the same as now: the same counters, the same comparison rules, and a name is never reused.

Today the only entry point is filenameForPrefererredName. It takes a plain vector of taken names, builds a set of comparison keys (lowercased NFD) from all of them, then tries the un-numbered name and then counters from 2 upward. The export code calls it for every file whose name clashes, with a freshly copied vector that grows by one name each time. Every call pays for the whole folder twice: once to rebuild the keys, and once to walk past every counter already used for that base name. That is where the quadratic cost comes from.

I want a stateful collection of taken names that the export code keeps per directory. Each name's key is computed once, on insertion, and held in a map from comparison key to an insertion count. A count rather than a set means that erasing a name inserted twice leaves it taken once. The other part is firstFreeCounter. It remembers, per NFD name, the counter it answered last and starts the next search there. That is valid only while names are only added between calls. Adding a name can never free a counter below the resume point. Erasing one can, so when an erase drops a key's count to zero I clear all resume points rather than trying to work out which ones it affects. A decrement that leaves the count above zero frees nothing and keeps them. I key the resume map by the NFD name and not by the comparison key. "Notes.txt" and "notes.txt" then each get their own resume point, which costs a little sharing but keeps the invariant obvious, because the candidates come out of the exact same string. The starting point is max(resume, 2), since a fresh entry is 0 and numbering always starts at 2.

I could have just sped up filenameForPrefererredName by handing it a prebuilt set. That keeps the per-clash rescan of counters, though, and it gives the caller no place to keep state between calls. A separate class that reports only the counter also fits the caller better. The export code has to shorten the base when " - n" pushes the name past the byte limit, and then count again. So it wants the number, not a finished name.

So that both paths agree on what a candidate is, I pull the candidate construction out into numberedCandidate and have filenameForPrefererredName's loop use it too. The rule that every candidate is built from the first one, so counters never pile up, then lives in one place. Its comments move with it. It calls stringByDeletingPathExtension, so that function has to be declared first. I make pathExtension and stringByDeletingPathExtension public, renaming the latter to match the header, so the caller splits names exactly the same way. The std::max call needs <algorithm>.

Some edge cases need care. A name ending in "." has an empty extension and keeps its dot. A leading-dot name has no extension. A name with no extension gets no trailing ".". Still to change: export_names::uniqueFileName takes the collection instead of a vector, and note_file keeps one collection per directory, seeded from the directory's existing entries. Since firstFreeCounter starts at 2, the un-numbered name is never offered, which preserves the old behaviour of treating the fitted name itself as taken.

Tests should check these cases. Inserting "notes.txt" makes firstFreeCounter("Notes.txt") return 2. After the caller inserts "Notes - 2.txt" the answer becomes 3, and calling again without inserting anything returns the same counter. contains ignores case and composition. Erasing a name inserted twice keeps it taken. Erasing the last copy of "Notes - 2.txt" brings 2 back even after the counter has moved past it. The counter always matches what filenameForPrefererredName picks for the same names, including the dot-ending and leading-dot cases.